A print file's header can point at a small PNG thumbnail that declares a huge picture. One under 1 MB and no wider or taller than 4096 pixels can still be 4096 × 4096 with 16-bit RGBA channels, which decodes into about 128 MB. The file pages would then spend that memory on one thumbnail, and the embedded device may run out. Such thumbnails should be refused from the PNG header, before decoding, and fall back like any other bad picture. Ordinary slicer thumbnails must still show. The tests must prove that a refusal costs little memory.

Today the thumbnail decoding allows at most 1 MB of compressed bytes (kMaxImageBytes) and at most 4096 pixels on either side (kMaxImageSide). It reads the width and height from the PNG header and then hands the bytes to a QImageReader restricted to "png". Neither limit bounds what the decoded image costs. Deflate squeezes an all-zero picture down to almost nothing, and the pixel size depends on bit depth and colour type. A 4096 × 4096 16-bit RGBA picture passes both checks and produces an 8-byte-per-pixel QImage of 128 MB.

Tightening the existing limits does not fix this. Lowering kMaxImageSide would break the "png at the limit" case, a 4096 × 1 strip that is harmless and should keep showing. Lowering the byte limit does nothing against a well-compressed picture. What matters is width × height × bytes per pixel. So in decodeImage I ask the reader for imageFormat() and size() before calling read(). From the format's bitsPerPixel I compute a 32-bit-aligned bytes-per-line times the height, and I refuse when that exceeds a new 4 MB bound. I also refuse when the format is invalid, or when the reader's size disagrees with the size parsed from the header. The cap is inclusive: exactly 4 MB passes. That lets a 1024 × 1024 picture at 4 bytes a pixel through, while 2048 × 2048 at 16 MB is refused.

In this test file the decode-limit data set gets two rows built with pngOf: 1024 × 1024 still shown and 2048 × 2048 refused. These pin the bound from both sides. They probably assume pngOf's output reads as a 32-bit format, which I should confirm against what QImageReader reports for it. The existing 4096 × 1 row keeps guarding against an overly strict check.

The main new test has to show that the refusal happens before decoding, not merely that the result is null. Decoding and then discarding the image would also give null. So I build a real 4096 × 4096 16-bit RGBA PNG. I write the IHDR by hand and compute chunk CRCs with zlib's crc32. The IDAT is deflated one row at a time from a single zero row, so the test never holds the roughly 134 MB of raw scanlines. Otherwise the test's own allocations would swamp the measurement. I assert that the result stays under 1 MB, so it really passes the byte limit, and place it in the header's first picture slot.

To measure, I reset the peak resident size by writing "5" to /proc/self/clear_refs. I read VmHWM from /proc/self/status, call printFileThumbnailImage, and check that the peak grew by less than 16 MB, with the actual growth shown in the failure message. A decode of 128 MB would blow far past that. The margin leaves room for the file read and the reader's own buffers. This ties the test to Linux, which is probably acceptable for a device target. The test checks that the reset succeeded, so a missing file fails loudly rather than passing silently.

Outside this file, the test target now needs to link against zlib for deflate and crc32. That probably means a change in its build setup. I also need to check that printFileThumbnailImage goes through decodeImage, so the header check covers it as well as the icon path.